The end-to-end tests each make their own random names for emails and buckets, so the helper is copied from file to file. The lost-answer tests and the global-session tests each define a local `unique`. The facade tests have `uniqueEmail`, the storage tests have a `uniqueName` that trims to nine digits, and the throwing-logger test calls `std::random_device` inline. These copies already behave a little differently, and every new test file adds another one. I want one shared way for tests to get a fresh name with a readable prefix, and every end-to-end suite should use it.

In this file, `unique(prefix)` keeps a static `std::mt19937_64` seeded once from `std::random_device`. It returns the prefix, a dash and the next 64-bit number. It makes the sign-up emails, with "lost" plus "@example.com", and the bucket name in the upload test. The same body appears in the global-session tests. The facade tests fold the email suffix into `uniqueEmail`. The storage tests call theirs `uniqueName`, and it reduces the number modulo 1'000'000'000, probably to keep bucket names short. The logger test skips the engine and stringifies a single `random_device` draw. None of these differ on purpose. They are copies that drifted apart.

I will put one `uniqueName(prefix)` into a test-support header, next to `eventually.hpp` and the other helpers under `tests/support`. Every suite will include it and drop its private copy along with the `<random>` include it no longer needs. I keep the name `uniqueName` because the storage suite already uses it. That means the storage call sites stay as they are, and only the local definition goes. I am not keeping an email-specific variant. Callers append "@example.com" themselves, which is one short expression and leaves the helper usable for buckets too. So `uniqueEmail(name)` becomes `uniqueName(name) + "@example.com"`. In this file, `unique(...)` becomes `uniqueName(...)`, and the prefixes "lost" and "bucket" stay as they are.

The shared helper has to satisfy the strictest caller. Bucket names probably have length and character limits, so its output should fit those. The storage copy's bounded suffix suggests that length mattered there. Whatever width I choose, prefixes such as "bucket" and "logged" must still give valid bucket names. Emails need no special care beyond staying unique across runs against the same local backend. A per-process engine seeded from `random_device` covers that. I still need to decide whether the shared version keeps the storage copy's modulo or the full 64-bit value.

The existing end-to-end tests already exercise the helper through sign-up and bucket creation. A small unit test would still pin the contract: the output starts with the prefix and a dash, two calls give different names, and a name built from "bucket" is accepted by `createBucket`. I also need to check that no other suite still defines its own helper or includes `<random>` only for this.